The loader's public surface offers explicit reload calls for the built-in and context models, but a running input method only ever needs models to follow the files on disk. A replaced context file should be picked up by the usual change check, so callers never force a reload.

Today the loader publicly offers reloadBuiltInModel and reloadContextModel next to reloadIfChanged, which already opens the built-in file again when it was replaced or changed in place, and maps the context file again when it appears. The forced calls duplicate that path and let callers bypass the file watching. I am moving both into the private section so that reloadIfChanged is the single way in. The context test in this file calls reloadContextModel directly, so it has to produce a real change instead. It writes the context file anew with writeContextFile and sampleContents, then expects reloadIfChanged to return true.

The test should keep pinning what matters. The loader hands out a new model pointer after the reload. The old model, still held by the test, stays valid and scores the pair 寫/程式 at 1.25. That shows a holder keeps its old mapping after the file at the path is replaced.